The wait window's Cancel button is placed directly when the window shows. Its watching loop never runs as a thread, and oThread stays empty. Hosts expect CHECKINTERRUPT to work both ways. As the body of a started Thread, it should return at once and keep watching on the GUI thread. Called on its own, it should loop until Cancel or close and then quit the thread it was given. Destroying the window should end that loop, and a second show must not add a second button or thread.

Today msgShow checks lTrmButton and an empty oCancel, then calls CHECKINTERRUPT directly with the position, self and true, but no thread. So the button appears, but nothing like a loop ever runs, and oThread is only a bare member. The terminated() poll serves a window slice of up to 50 ms on each read. It also looks up lTrmButton as a member every time, which is wasteful for something read between every step of the work.

I will keep the Cancel flag in a native field, trmButton_, behind an lTrmButton accessor, and add stopped() for "terminated or closed". In msgShow, when there is no oThread yet and the window is not destroyed, I create a Thread, store it in oThread, and start it with a block that calls CHECKINTERRUPT with that thread. Keying on oThread instead of oCancel keeps a second show from starting a second thread. CHECKINTERRUPT itself has to change too. It should detect that it is the body of a running Thread, return at once, and do its loop as the thread's slices. Otherwise it loops in place until stopped(), and in both cases it quits the thread. In msgDestroy, after setting closed_, I clear the thread's interval and synchronize so the loop has ended before the owner is re-enabled and the window goes.

The tests should check several things. oThread should be a Thread that is active after show, and it should keep the same identity after a second show. It should go inactive soon after Cancel. A standalone CHECKINTERRUPT call with a quit-counting object should return after a click when enabled, and after destroy when disabled. That call should also show the CancelMsg caption.